The startup backup of the catalogue has two problems. A relative Database setting can point outside the program folder. An old Access file gets copied as if it were a catalogue before the user is told to convert it. The backup should keep a relative catalogue inside the program folder and refuse anything that is not a catalogue, with a clear message. A copy should never overwrite a good backup with something inconsistent.

Today the form joins the program folder and the Database name with Library::FileInFolder and passes the result to Backup::BackUpMDB_file(path, error). That function copies the file through a temporary file and renames it. It never checks where a relative name resolves or what the file contains. The Access check only runs later in Form_Load, after ComposeQuery has failed, so by then the Access file has already been backed up. I am adding an overload that takes the program folder and the raw setting. For a relative name, it cleans both paths and refuses any result that does not begin with the folder plus a slash, so "..\" cannot leave the folder. An absolute name is the user's own choice and is accepted. An Access file is refused with the conversion message, which I move there from Form_Load. That makes Form_Load simpler, and it no longer needs CatalogueFormat.

The path-only overload stays, but it copies through the SQLite engine instead of copying raw bytes. That way the copy is taken in a consistent state, unfinished changes are rolled back, and changes still sitting in a write-ahead log are included. The copy is checked before it is renamed over the previous backup. Tests should cover that the backup content matches under WAL and a journal, including an integrity check. They should also cover each refusal: escaping the folder, an Access file, and a non-catalogue file.